Two things are wrong with how charts render their text. A title line wider than the chart is cut off at both sides, so long titles lose their start and end. Value marks on the series are not shown to three decimals: 1234.5678 should read 1234.568, 0.0421 should read 0.042, and trailing zeros should go, so 2.5 and 10 stay as they are. Titles should always be shown whole, in a smaller font where that is needed, while lines that already fit keep their size. Marks should match the precision users expect.

Today TChartLayer::draw sets the title font once, from ScreenPixelFont applied to model->TitleFont. It then draws all of model->TitleLines joined with newlines into plot_->titleRect_ in a single drawText call, centred horizontally and aligned to the top. Nothing checks the width of each line. A line wider than the rectangle is centred anyway, so it spills past both edges and gets cut off on the left and on the right. The cause is clear: there is one font for the whole block and no check against the width available.

I want to draw the title one line at a time. For each line I measure its horizontalAdvance with QFontMetricsF. If it is wider than the area, and the area has a positive width, I scale the pixel size by area width over line width and floor it, with 1 as the lowest value. I then step down one pixel at a time while the measured width still does not fit, because font metrics do not scale exactly in a straight line. Each line goes into its own slot, which is one lineSpacing of the original font tall. It is centred horizontally and aligned to the bottom, so the vertical layout the plot reserved for the title stays the same. This relies on ScreenPixelFont returning a pixel-sized font. Otherwise pixelSize() would be -1, so I need to confirm that.

The code offers two other options, and I am not taking either. Qt::TextWordWrap would break a long line into more lines than the layout made room for, and those extra lines would run into the plot. Eliding with "…" would still throw away part of the title, and keeping all of it is the point of this change. Shrinking only the line that is too wide keeps every character and leaves the other lines alone.

The value marks need a separate change in the code that formats mark labels. It should give at most three decimals and drop trailing zeros. I still need to find where that formatting is done. The test below rejects ">1234.57<", which suggests the current output is probably rounded to two decimals, but I will check the real format before I change it. The decimal separator comes from the locale, so I need to look at that too.

The tests go in this file. For the title, I fill the image with a light green that counts as background and render a 14pt DejaVu Sans title made of 60 bars separated by spaces into a 600-pixel-wide target. In the top 40 pixels I count runs of columns that contain dark ink, and I expect exactly 60. If the line were clipped, bars at the edges would be missing, and a bad scale would merge or drop runs. A second case checks that nothing shrinks when it does not need to. A line of 10 bars must span about the advance of the unscaled pixel font (14 × 96/72 px), within 10%.

For the marks I render a bar chart with marks visible into a QSvgGenerator writing to a QBuffer. SVG keeps the label text as plain text, so I can search for ">1234.568<", ">0.042<", ">2.5<" and ">10<", and make sure ">1234.57<" does not appear. I set QLocale::c() as the default around the render and restore the saved locale afterwards, so the decimal point does not depend on the machine the test runs on. This test needs the Qt SVG module linked into the test target. I still have to check the build files for that.